Offset fitting in fine coregistration accepts an offset parameter file whose estimation grid runs past the 32-bit integer range. That is a start plus (count − 1) × spacing beyond INT_MAX or below INT_MIN. Positions then wrap, and measurements get assigned to cells outside the grid. Such files should be rejected with a clear error before anything is read. Grids whose last position lands exactly on the limit must keep working.

Today offset_fit reads the grid geometry from the off file: start, spacing and count for range and azimuth. It rejects a zero spacing and rejects a grid whose nr × naz exceeds INT_MAX. It never checks that the grid positions themselves fit in an int. grid_index later recovers a measurement's cell from its position by dividing by the spacing and rounding. If a position such as r0 + k·dr wraps past INT_MAX, the recovered cell is wrong and can fall outside the grid. Fuzzing turned this up. Stage 1 never writes such grids, so rejecting them is the right fix. Widening every position type would touch far more code.

The positions are linear in k, so only the last one, start + (count − 1) × spacing, needs checking. I compute it in long long and compare it against INT_MIN and INT_MAX inclusively. This covers negative spacings that run downward too. The check goes right after the zero-spacing guard, before anything is allocated. Tests should reject grids that overshoot in range (upward) and in azimuth (downward) with the exact new message. They should also run a grid whose last positions sit exactly on INT_MAX and INT_MIN, and verify that the surviving offsets land in their own cells.